The rule for where an icon of a given size lives in a folder ("kestrun-SIZE.png") is written out twice. The icon writer has its own private copy, and the car-icon test has another. If the naming ever changes in one place only, the test would look for files the writer never made, and the failure would be confusing. The icon code should own this rule, and the test should use that same rule instead of keeping its own copy.

Today the icon writer keeps a file-local helper, iconPath, inside an anonymous namespace. writeCarIcons uses it both for the full-size render and for each shrunk copy. The test file has its own iconIn that builds the same string: directory, then "/kestrun-", the size, and ".png". The test reads madeIcons() and KESTRUN_ICON_DIR through iconIn, so it only agrees with the writer because the two format strings happen to match. I could keep the test's helper and add a comment saying the two must match, but that is still two sources of truth. It is better to move the writer's helper out of the anonymous namespace and declare it in the header next to renderCarIcon and writeCarIcons, with a short comment. I'll call it carIconPath, since a public name needs more context than iconPath had.

After that, writeCarIcons calls carIconPath for the rendered and shrunk paths. The test drops iconIn and calls carIconPath everywhere it read icons, including the message naming the committed file that is not the current car. The test probably already includes the header for renderCarIcon or writeCarIcons, but that needs a check. The function's behaviour doesn't change, so the existing tests are what pin it down. The comparison test still checks every size in kSizes against the committed icons, now resolved through the shared path.